The school lesson speech picks its remarks with the game's shared random sequence. Many of those draws happen only when nobody is speaking, and that depends on the sound device's clock. As a result, the game's own random draws shift with audio timing. The speech should draw from a sequence of its own, restarted as each lesson loads, so the game's sequence stays unaffected and repeatable.

Right now `Below` in the speech code calls `DkRand()`, which steps the thread's shared generator state. The tests seed that shared state with `DkSRand(kSeed)` in SetUp, and again per seed in the slow-car test, to make the remarks repeatable. How many draws happen depends on when the channel is free, so every remark can move the game's sequence. The sound tick already solves the same problem with its own `guSoundRand` and a copy of the step. Writing a third copy is a bad idea. I'd rather make the generator take a caller-owned state, add `DkRandNext(unsigned int*)`, have `DkRand` and `SoundRand` both use it, and give the speech a state that `SchoolSpeech_LoadIntroExit` resets from a stored seed. That keeps the sequence deterministic per lesson.

The tests also need a hook to set that seed, and `SchoolSpeech_ResetForTests` should put the seed back to the default. The existing seeding calls switch to the new hook. In the wrong-way spell test I'll record what `DkRand()` gives after a game seed, reseed, hear three remarks, and check that the next `DkRand()` still matches. That pins down that the speech leaves the game's sequence alone.